A plan currently swallows a whole CompareOptions, including output-only things like the JSON report path and the progress switch, even though shards only need the inputs and the comparison settings. The plan should carry only what the shards use. The shard-overhead benchmark must keep building and running once that is so.

In the shard-overhead benchmark, the code sets `options.threads` directly on CompareOptions. It then builds `PlanOptions` by wrapping that whole CompareOptions together with the shard count and the plan path. Now the comparison flags (threads, memory, tolerances, ignored and the rest) are moving into a ComparisonSettings struct that lives in Gather. CompareOptions will hold it as `settings`. PlanOptions will take the reference, the test, the settings, the shard count, the plan file and quiet, all as separate fields. That means the benchmark has to set `options.settings.threads`, and it has to build the plan from those fields instead of passing the whole options.

I'm keeping the single-run CompareOptions here. The single run and the plan must still share the same reference, test and settings, so the timing compares like with like. Choosing the shuffled test file has to feed both runs the same way, and it does, because both read `options.test`. Nothing in the benchmark's measured work changes. The sharded-comparison test fixture needs the same edits, and the compare-command benchmark needs the `options.settings.threads` one. The tests should still confirm that tolerances and ignored names reach every shard through the plan.